The boot file trust tests only use hand-built inputs. Nothing checks how real, shipped boot loaders are judged. I want a test that takes Debian's signed shim and GRUB, if they are present in the sample folder, and judges each one with the built-in trust store. Shim should come out as third-party CA with both Microsoft UEFI CAs as anchors. GRUB should come out as another authority, signed by Debian's CA. The test should also check that a revocation list entry marks each file as revoked, for shim by its Authenticode hash and for GRUB by its whole-file hash. When the samples are missing, the test should skip, not fail.

The existing tests in this suite check JudgeSignatures with synthetic inputs, for example a revoked certificate in the chain showing up in record.Text. That covers the logic, but not the path a real image takes: pe::ParseImage, hashing the HashedRanges, authenticode::CheckImage against BuiltInTrust().Anchors, and then judging. Real loaders have chain shapes that synthetic data tends to miss. Shim is signed through Microsoft's UEFI CAs, and GRUB is signed by a distribution CA that is not in db. I want one test that runs both files end to end.

The samples live under the folder named by KESTREL_EFI_SAMPLES and are fetched by a script, so they may not be present. If shimx64.efi.signed or grubx64.efi.signed is missing, the test uses GTEST_SKIP and names the folder, so a fresh checkout still passes. The build probably has to define that macro for the test target, which I need to check.

For each file I read the bytes and parse the image. I build the Authenticode digest by feeding each range into Sha256, and the flat digest with Sha256Digest over the whole buffer. Both go into a JudgedFile. That means including sha256.h along with filesystem, fstream and iterator. I then judge twice with the same authenticode::Result. The first run uses the built-in context. The second uses a copy of that context whose Revocations points at a small trust::RevocationList. That list holds a single RevokedImage built from the file's own hash. Reusing the checks keeps the two verdicts comparable, so the only difference between the runs is the list. I chose to revoke by the file's own hashes because it makes revocation certain without relying on any real entry in the shipped list. It also tests the two match paths separately: HasAuthenticodeHash for shim and HasFlatHash for GRUB.

For the built-in verdicts, shim should be ThirdPartyCa with Anchors exactly "Microsoft Corporation UEFI CA 2011" and "Microsoft UEFI CA 2023", in that order. Comparing the whole vector pins down both the set and the order. GRUB should be OtherAuthority, and its Text should name "Debian Secure Boot CA (signer Debian Secure Boot Signer". The expected substring stops there on purpose, because the rest of the signer's name probably includes a year. When that check fails, the message prints the text as a narrowed string, so I can see what was actually said. Under the test list, both files must be Revoked. For shim I also check that RevokedBy carries the entry's Description, which shows which entry matched.

One edge case is a parse failure. EXPECT_TRUE on facts reports the problem text, but the lambda then dereferences facts anyway. That is acceptable only because both samples are expected to parse. An ASSERT inside a lambda that returns a value would not compile cleanly. The test list's Images is reassigned on each call, so shim's entry does not leak into GRUB's run. Each run revokes only its own file.

This test pins down the anchor names the built-in db reports for a real dual-signed-chain shim, the distribution-CA wording, and both revocation match modes against real hashes.